Typing just "°", or a hemisphere letter with its degree sign such as "N°" or "W° ", into a coordinate field is accepted as 0, a position nobody entered. Input with no digit at all should be refused as not a number, so an empty-looking entry never lands the point on the equator or meridian.

Right now readTyped trims the text, and when isFileForm says it matches the file's form, it calls readAsFileLine. It returns that reading as soon as read() is true. The file's rules let a bare "°" or "N°" read as 0, which is reasonable for saved lines but wrong for typed input. So "°" alone, or "W° " on a comma locale, comes back as a valid zero. I could tighten readAsFileLine itself, but that would probably change how real file lines are parsed, and that needs a look. It is narrower to guard in readTyped: when the file reading succeeded but the trimmed text has no digit, return refused(Refusal::NotANumber). I check with std::none_of over QChar::isDigit, which needs <algorithm>.

Inputs that fail the file read keep their current path. "N°abc" still falls through, and the existing test expects FileFormUnreadable for it, so the guard must sit only on the successful read. I'll add rows for "°", "N°" and "W° " (longitude, comma locale) expecting NotANumber.